Stripping the fixed rules is slow on mail that is heavy with tags and long elements. The first pass, which collects every "<" followed by a letter, pays the cost of a library search call for each "<", and tags sit only a few bytes apart in typical mail. Inside an element, finding where an attribute name might start searches again for both cases of the shared letter every time, re-reading the same bytes over and over. I want both searches to be faster while blanking exactly the same text as now.

Two hot spots sit in the fixed-rule stripping. In strip_fixed_rules, the text is walked with memchr for '<'. At each hit the next byte is checked against a wanted-letter table and the position is pushed onto lts.by_letter. In apply_rule, next_candidate returns the next position that holds the rule's shared first letter, in either case. It does this by running memchr for the lowercase letter and again for the uppercase letter, each from `from` to the end of the element, and keeping the earlier hit. The loop then calls it again from at + 1. So when one case appears often, every call rescans the stretch up to the next hit of the other case, and that stretch can run to the end of the element. Work grows with the number of candidates times the element length.

For the candidates I want to keep state across calls: the last lowercase hit and the last uppercase hit. A case is searched again only when its saved hit lies before the requested from. Each byte is then read at most once per case. This is why I use a small class and not a free function, which cannot remember anything between calls. Both saved hits start at 0. That is safe because the first from is start + opening.size(), so it is past 0 and forces a real search. A hit of element.size() means no hit, and it is never less than a later from, so the search is not repeated. The early return for letter 0, or from at or beyond the size, stays as it is. The uppercase form is still letter minus ('a' - 'A'), which assumes shared_first is lowercase, as before.

For the "<" scan, I compare 16 bytes at a time with SSE2. I take the movemask and walk its set bits with ctz. I do this only when vex::text::simd_level() is not kScalar, and the memchr loop finishes whatever tail is left. The vector loop runs while from + 16 <= length, so the loads never go past the text. The per-hit check still reads the byte after '<'. That is one past length for a final '<', and it relies on the NUL terminator exactly as the old p[1] did, so I state that in the contract. A memchr-based approach with better batching would still cost a call per '<', and the SSE2 path is cheap.

The recording logic moves into LessThans. It gets the wanted table at construction, note() fills it, and by_letter_ becomes private. The wanted table is now built outside the try block, because only note() allocates. The plaintext lookup that read by_letter['p' - 'a'] directly now goes through of("<p"). That returns the same list and is never null for that opening. Its remaining callers probably already use of(), but that needs a check. Since this file now includes emmintrin.h and text/simd.h, the build has to target x86 with SSE2. I still need to confirm that holds, or that the project guards it elsewhere.

The out-of-memory path does not change. If note() throws, noted stays false and the rules search the text directly, as before.

Tests should check that the output matches the old behaviour. They should cover texts whose length is not a multiple of 16, a '<' at the final byte, '<' on either side of a 16-byte boundary, and uppercase and mixed-case openings. They should also show that "<plaintext" still sets the limit and that the scalar level gives the same result. For candidates, they should cover attributes in both cases spread across a long element, names sharing a first letter where one case is dense and the other sparse, and elements where no candidate appears at all.